The privacy decrypt function for SNMPv3 can only hand back a freshly allocated buffer. So the agent allocates on the heap for every encrypted request it receives. Callers need to be able to decrypt a scoped PDU into storage they already own, such as a stack buffer, and keep the existing allocating form as well.

Today `decrypt` returns `Result<Bytes>`. The DES and 3DES path in `cbc_decrypt_message` builds a new `Bytes out(ciphertext.size())` and decrypts into it. The AES path also produces new octets. In the agent's `decode_v3`, that makes one heap allocation per encrypted request, only for the buffer to be parsed and then thrown away. I will declare a `decrypt_into` function in this header. It writes into a caller-supplied `std::span<std::uint8_t>` that has exactly the size of the ciphertext, and it leaves CBC padding in place, just as `decrypt` does. `decrypt` stays available for callers that want owned octets.

I won't add a maximum-size parameter or return a count, because both modes produce exactly as many bytes as they consume. The contract is simply "same size as ciphertext". The precondition is documented only in the comment and is not checked, so the caller has to size the span correctly. The agent can use a stack array for small PDUs and fall back to the heap otherwise. Tests should check that `decrypt_into` and `decrypt` give identical output for every protocol. They should also check that bad lengths or salts still fail with privacy errors.